The bridge link and the status-bar silence watch each decide on their own when the controller has gone quiet. Each has its own clock bookkeeping and its own limit, so the two can disagree. They should share one definition of "silent" and one limit, so the "no reply since" message and the link's Silent state agree.

Today TBridgeLink keeps a time point, FHeard. It sets it to now when the line opens and to FBook.LastReply when a reply finishes. In TimedOut it goes Silent when now minus FHeard reaches kSilence, which is 3000 ms. TSilenceWatch does the same thing separately. It keeps FAliveSince, compares the quiet time against its own Limit, and reads connection state from a TLed. So the same idea is written twice, with two constants that can drift apart. I want one small TSilence value, in a new silence.h. It has Start, Heard, Silent and Quiet, plus a shared kLimit and Clock. Both places will use it, and kSilence becomes an alias of TSilence::kLimit, so code that uses that name keeps working.

The watch also moves from the LED to a link view's Connected(). A check of the threshold comparison is needed: a quiet time exactly equal to the limit must count as silent, because both old checks used "at least", not "more than". Tests should pin this down. Before Start nothing is silent. Start followed by less than kLimit of waiting is not silent, and exactly kLimit is. Heard moves the reference forward. Quiet reports the elapsed time. TryOpen, Finish and TimedOut are the three places in the link to update.